Destructive confirmation questions must open with いいえ preselected, so that pressing Enter can never delete data. Examples are emptying the payee master, removing a button hint, or deleting a schedule row. The full-delete question's wording is also wrong: it uses 、 where it should use 。. Amount-overflow warnings should state the accepted range.

The catalogue test walks a table of raised entries, and each entry gives category, key, target, title, exact text and BoxKind. Today the table has no entry for the delete questions or for the amount overflow warning, so nothing in it holds their wording or their default button in place. The payee window test still expects "すべての支払先を削除します、よろしいですか" with a comma. I want the text to read 。よろしいですか and the kind to be AskDefaultNo, because an accidental Enter must never empty the master.

Checking each delete question once in the catalogue table is better than adding a separate kind check to every window test. One comment says all destructive questions preselect いいえ. The row-delete entry has a target, "07日", which follows a blank line. The overflow warning spells out the range from -922,337,203,685,477 to 922,337,203,685,477, and that wording needs to be exact. The payee tests change along with this: they now expect Japanese collation order (lower case before upper case), so the row indices in them shift.